The file and folder dialog is barely usable with a screen reader. Qt remembers whichever view was used last, and the detail view reads every row with all its columns and calls each folder "collapsed". Moving through the file list with Down says nothing, and neither does pressing Enter on a folder. Sometimes the spoken entry is not the one actually selected. When an empty folder is opened, nothing is said at all. The file list should always be the simple list, and it should announce its current entry the way the program's own lists do. Entering an empty folder should say "Leerer Ordner".

The dialog today sets the file mode, hides the filter details and installs an event filter on "listView" and "treeView" to handle keys. It lets Qt choose the view mode, and Qt restores the last one from its own settings. In the detail view every row is read with all its columns and each folder is read as collapsed, so I force the list view in the constructor. EnterFolder currently sets the first entry of the new folder as current, either right away or once directoryLoaded fires for that root. That is the only feedback the user gets. Qt's list view does not report changes of its current index to the accessibility layer, so Down and Enter are silent.

To fix the silence I connect the list's selection model currentChanged signal and send a QAccessible::Focus event for the cell at the current row, column 0, taken from the view's table interface. This only happens when the view has focus and accessibility is active. There is a catch. The accessible table caches cells by position, and QFileSystemModel sorts its rows after loading without any signal the accessibility layer understands. A cached cell can then carry another entry's name, which is the wrong reading users hear. So I send a ModelReset table-model-change event whenever the model changes layout or inserts or removes rows, and again right before each report. Resetting on every move is a bit wasteful, but it is the only dependable way to get fresh cells.

When the list gains focus, Qt sends its own focus event. I want the entry read after it, so the FocusIn branch in eventFilter defers the work with a zero-length single shot and guards the view with a QPointer. If there is no current index and the root has rows, I set the first row. That fires currentChanged, which reports it. Otherwise I report the current entry directly. The deferred lambda checks hasFocus again, because the focus may have moved on in the meantime.

EnterFolder needs a rework. I learned that directoryLoaded does not always fire again for a folder the model has already read, and an empty folder gives no rows either way. So I split out a FolderShown step. EnterFolder calls it directly when rows already exist. Otherwise it waits for directoryLoaded on that root, or for a kFolderReadMs timeout, whichever comes first. A shared flag makes sure FolderShown runs only once, and the connection disconnects itself. Both the connection and the timer now hang off the dialog instead of the view. FolderShown checks that the view's root is still this folder, in case the user has navigated on. If the folder has rows, it sets the first one as current. If it has none, it speaks "Leerer Ordner" through the speech manager.

That last part needs a speech::TSrdManager in the dialog. RunFileDialog gets an extra speech parameter and calls SetSpeech on the dialog. The header must declare SetSpeech, FSpeech, FolderShown, the two static helpers and kFolderReadMs. Every caller of RunFileDialog has to pass the manager, or rely on a default of null, and the speech call is guarded for null.

For tests I would check several things. Opening the dialog shows the list view even when Qt last saved the detail view. Focusing the list with no current entry selects row 0. Entering an empty folder speaks "Leerer Ordner" exactly once, even when both the load signal and the timeout fire. Moving into another folder before the load finishes produces neither a selection nor speech for the old folder. After the model re-sorts, the focus event names the entry at the current index.